The case-mapping helper opens a C.UTF-8 locale handle once and never frees it. When the code lives in a plug-in that is unloaded before the program ends, every unload leaks that handle. The handle should be released when its module goes away.

Right now CaseLocale keeps a function-local static locale_t that it fills from newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). A bare locale_t has no destructor, so nothing ever calls freelocale. In a normal program that is harmless at exit. A plug-in, though, can be loaded and unloaded many times, and each copy leaves its own handle behind. I want to keep the lazy, thread-safe function-local static and simply give it a destructor. So I wrap the handle in a small struct that calls freelocale in its destructor, and only when newlocale succeeded, because a C library without the locale gives back null. Static destructors run when the module unloads, so each copy cleans up after itself.

The ASCII-only fallback stays the same because CaseLocale still returns the raw handle or null. Callers of CaseLocale need no changes. It is hard to write a test that checks the handle is freed. The most a test can practically pin down is that lowercase and uppercase conversion still behave as before.